When a program asks for its display driver to be started early, the application itself runs the driver factory on a thread it spawns, and the factory's driver comes back from there. The application should not start threads for drivers or tune the process heap for them. The program should start its driver wherever it likes, on its own thread, while it reads its forms. The application should only take the finished driver, once, from the factory, at the point where it first needs one, and at the latest when the main loop starts.

Today `SetDriverFactory` with `InBackground` makes `Initialize` launch the factory through `std::async`. On glibc it first lowers `M_ARENA_MAX` so the short-lived thread does not keep its own arena. It then parks the result in `FPendingDriver`, and `AwaitDriver` collects it with `get()`. So the application owns the thread, the heap tweak and the future. `SetDriver` also calls `Adopted()` on the driver. The existing test checks, besides the result and the driver served, that the factory ran on a thread other than the main one. That is exactly the behaviour I am moving out of the application.

In the new model the flag means the driver is started elsewhere, for instance by the program's own starter. `Initialize` sets `FAwaitingDriver` and, as before, makes early message boxes wait for the driver. `AwaitDriver` clears the flag, sets `FStartTaken` and simply calls the factory on the calling thread. The factory blocks until the other thread has finished. This removes `<future>`, the `mallopt` block and the async launch. On failure the exception still turns into an `Exception`. Because `FStartTaken` is set, a later `Driver()` asks the factory again and reports why. `Run` still prepares the main form's window while the driver is awaited, and the form viewer switches to handing over a started SDL driver.

The test has to reflect this. A `std::thread` builds a headless driver with the idle hook that closes the form, and stores it. The factory, called from the application, must pin three things. It is asked exactly once. By the time it is asked, the forms are already read, with the list view holding all 5 numbered entries. It then joins the starter and hands over that same driver, which becomes `Application->Driver()`. Joining inside the factory also makes moving `Made` across threads well ordered. If the factory is never called, the test still joins the thread afterwards so it does not end on a joinable thread. WinMain returning 0 and the application being terminated stay checked.